When the device's memory is too small for the firmware image, the update in the window should refuse before the first erase. The same should happen when the device reports its memory as having no pages. Today nothing confirms this. The refusal should be an error message that names the memory size, the device should go back to the firmware it already holds, and the Write button should be usable again. Otherwise a too-large image could leave a device half-erased.

The window tests against the simulated device on a pseudo-terminal cover four things today: identify, a full update that must leave exactly the built-in image in flash, a refusal for an unsupported bootloader version, and Ctrl+Delete while the update runs. There is no test for a memory-size refusal. The protocol and CLI tests are gaining checks for the device's geometry, so the window needs its own end-to-end test showing that the refusal reaches the user properly. The simulator can be started with "--boot-page-count 8", which gives an 8192-byte device. The built-in image is larger than that, and the protocol-level test asserts this as well.

I am adding a DeviceFlow test next to the version-refusal one. It starts the device with eight pages and clicks ButtonWrite. It then expects exactly one recorded message, of kind Error, containing "більша за пам`ять приладу (8192 байт)". If the message count is wrong, it prints all recorded texts. MemoAbout must not contain "Очистив", which shows that no erase was reported, and ButtonWrite must be enabled again. I am not comparing the flash file here, because the pass condition is that nothing was erased, not that the flash matches a particular image. I am also updating the header comment to mention memory-size refusals.